Every WritePrivateProfileStringA call rewrites the whole INI file on disk: a new temporary, a sync and a rename each time. Saving settings writes many keys in a row, so one save turns into many full replacements and syncs. Writes should be held in memory and reach disk in one replacement when the caller flushes with WritePrivateProfileStringA(NULL, NULL, NULL, path), as on Windows, or when another file is written. Reads must still see held values. A failed flush must keep the old file and report the error. Temporaries left by crashed runs should be cleaned up.

Today each WritePrivateProfileStringA call goes straight through ReplaceFileContents. That writes a temporary named "<name>.tmp.<pid>.<n>", syncs it and renames it over the file. The existing tests depend on this: they read the file right after a single write and expect the new text. The rename is also why a reader holding the old file open still sees it whole. That stays, but I don't want to pay for it once per key. A settings save writes a long run of keys across three sections, so it costs one sync and one rename per key where one of each would do.

I'll hold the edits in the profile layer, not in the caller. Windows already defines the flush: WritePrivateProfileStringA with section, key and value all null means "write the cached file out". Callers can use that name without learning anything new. Only one file is held at a time, which keeps it simple. A write to a different file first puts the held one on disk. A flush naming another file leaves the held one pending, and a flush with nothing pending does no replacement. GetPrivateProfileIntA has to read through the held contents, so a value reads back as written before it is on disk.

The failure rules matter most. If the flush fails at opening the temporary, syncing it or renaming it, the call returns false and GetLastError gives ERROR_ACCESS_DENIED for an EACCES. The file on disk is still the old one and no temporary is left. I'll also drop the held edits at that point, so later reads see the disk again instead of data that silently never got saved. Keeping them and retrying later is the other choice, but then a reader would believe in values the file doesn't hold.

Separately, a process that dies between creating its temporary and renaming it leaves the temporary behind forever. Before each replacement I'll list the directory. I remove only names that are exactly the prefix, then a decimal pid, a dot and a decimal counter, where the pid is not this process and kill(pid, 0) fails with ESRCH. Anything else is left alone: a live pid, this process's own temporary, another file's, a missing counter, trailing junk, a sign before the pid, and unrelated files like ".bak". Pid reuse could keep a dead run's file around a bit longer, which does no harm.

The existing tests need a flush after each write before they look at the disk: the edit table, the Windows-separator path and the partial-read test. The settings tests probably need the same, and the settings save itself probably has to flush at its end. I still need to check that.

For the new tests I'll use the replace fault hook to count renames and syncs and to fail one chosen step. Three writes across two sections should leave the disk unchanged, read back correctly, and produce exactly one rename and one sync at flush. A second flush should add nothing. A write to another file should flush the first, and no stray files should remain. A failure case should run for each of open, sync and rename. For stale temporaries I'll fork a child that exits at once and wait for it, which gives a dead pid. Then I seed the directory with the matching and non-matching names and check which ones survive a replacement.